The shared text helpers unit drags in the song model, the window layer and the platform environment. It does so for only three helpers: one parses a song file name, one reads free disk space, one shows a message box. That makes a plain string unit hard to build and test on its own. It should depend only on the standard library, and those concerns should not live among the text helpers.

Right now the unit includes the platform env header in its source. Its header pulls in the song data and window side headers and forward-declares platform::Env. All of that serves three functions. ParseSongFileName splits a name on '.' and '-' into a TBaseSongData. DiskFreeBytes falls back to platform::Env::Default() and calls FreeBytes. ShowMsg forwards to TWindowSide::ShowBox after checking the kind range. Everything else, such as ExtractName, SplitString, IsSongNumber, FormatDiskSize, FlagText and TryStrToInt, needs only the standard library.

Rather than split the unit, I want to delete those three helpers along with their includes, the Env forward declaration and their header comments. Before that I have to search the project for any remaining callers. Any I find would move to code that already depends on the model, the platform or the window layer, not keep these includes here. Some files may have got TBaseSongData or TWindowSide only through this header, so they will need their own includes. Tests for the three helpers have to go or move with them. A useful check is that the header and source still compile with no project headers besides their own, and that the string tests still pass.